The GUI sources and their tests do not follow the project's formatting conventions. Standard library includes are mixed in among the Qt includes. Project headers such as the engine, cli and support ones sit out of alphabetical order among the gui headers. Several lines run past the column limit, and short bodies are split across lines where they would fit on one.

The retrieval controller, the corpus controller and the related tests should be brought into line with the formatter. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the retrieval controller today, `<algorithm>` sits at the end of the Qt include block. `engine/retrieval/text_scan.h` sits after the gui retrieval headers, out of order. Two statements run past what the formatter allows: the unreadable-document message in `show_document` and the `《…》` name concatenation in `show_item_line`. The other two are the other way round. The `if (view_->has_document())` guard and the empty `compare_exchange_weak` loop body are split over lines where they would fit on one. None of this is a bug; it is drift from the style the formatter produces.

The include ordering the formatter wants is the standard headers in their own group first, then Qt, then project headers sorted by path. I move the standard headers to the top and sort the project headers alphabetically, so `engine/...` comes before `gui/...`. Where it applies, `cli/...` goes before `gui/...` and `support/...` goes after.

The wrapping follows the formatter's output and not my own taste. That is why the `show_item_line` concatenation breaks after each `+` with the operands aligned. It is also why the empty-body `while` collapses to `{}` and the `default: return false;` case in the corpus controller goes onto one line.

The same pass covers the sibling files the formatter touches. These are the corpus controller and the retrieval, bad-input add-corpus and export tests, with the same include regrouping and rewrapping.

The main edge case is reordering includes, since a header could silently depend on something included before it. `text_scan.h` moving ahead of the gui headers could expose a missing include of its own, and the same holds for the `cli`, `engine/export` and `support` headers in the tests. A clean build would confirm this. I also check that the compare-exchange loop keeps its exact semantics. It only rewrites `shown` on failure and emits `searchProgress` when `percent > shown`, and I am changing only whitespace around it.

No new test is needed because behaviour is unchanged. The existing retrieval, corpus and export tests should pass as they do now, and running the formatter in check mode over these files should report no differences.